The clipboard tests are harder to read than they should be. The paste table states its targets in window positions, and the loop then shifts each one by the 60-pixel scroll before use, so no row says what it actually tests. The end-to-end copy-and-paste test repeats the whole user flow three times (at once, after a zoom, after a scroll), which makes it slow and long. I want each paste case to state the target position it really uses. I want one short walk-through that also checks the target a click records, so a failure points straight at its cause.

Today PasteTestsTheEdgesAndTheCentre has one row per case: where another clip sits, how long it is, an optional paste target, and whether a paste is added or refused. The targets are written as window x values like 300 or 0. Inside the loop the test copies c.target into a local clicked, adds 60 to timelineX because the window is scrolled by 60, and then stores clicked in mix().pasteTarget and compares against it later. A reader has to hold that offset in mind for every row. The row named "a click at x 0" does not actually target x 0.

The fix is to write the targets already shifted: 360 where it said 300, and 60 for the x-0 row. Then the loop can assign c.target to pasteTarget and compare against c.target directly. The values the code under test receives stay exactly the same (300 plus 60 is 360, 0 plus 60 is 60), so the outcome of every row should stay the same. That includes the refusals with "do not drop one track onto another" and the no-target and no-lane rows. The "no target" row keeps std::nullopt and needs no special handling once the optional is no longer copied and patched. I considered keeping the offset but naming it as a constant. That still leaves the arithmetic, and it still leaves rows that do not read as what they test.

CopyAtClickedLaneSpaceAndPasteThroughTheWindow currently loops over three cases. Each resets the document, adds a 120-long clip at 100, clicks it, copies, clicks lane 2 at x 400, runs a between step, pastes and checks the centre. The centres are 460 at once, 920 after choosing 200 from the zoom button's menu, and 460 after setting timelineScrollBar to 3. I want a single straight run through the zoom path, because that is where the recorded click and the view disagree the most. I will also add an assertion right after the click that mix().pasteTarget equals a target of 400 on lane 2. Then a wrong recorded target is reported at the click, not only through a wrong centre after the paste. The expected centre after the zoom stays 920 and the name stays "song".

Dropping the scroll variant loses a direct end-to-end check that a scroll between click and paste does not move the copy. With the target now pinned right after the click, and the table already feeding scrolled-window targets into paste, I judge the loss small. Still, I need to look at whether scrolling between click and paste is covered anywhere else before settling on that. With the scroll case gone, the QScrollBar include and the std::function-based case struct have no use here. I will remove the include, and the functional include should also get a check for whether anything still needs it.

This fits the tidy-up happening in the neighbouring tests. There, drag-and-drop helpers now propose a move with Shift and check that the drop is taken as a copy, rather than living in one separate test. A separate short-file folder-layout test is being folded into the Geometry table as one more row. Here I am doing the same kind of folding: fewer loops and standalone cases, more that is stated directly in the rows.

What the tests should pin down afterwards is this. Each table row gives the exact timeline target paste sees and the exact result: added or not, refused with the overlap message or not, pasteTarget left unchanged, and no selection on the new clip. For the window flow, a click at x 400 on lane 2 records that target, paste is allowed, and after a 200 % zoom the pasted "song" is centred at 920 on lane 2.